Many batch settings are still saved exactly as typed, even when their label gives a range. Examples are the black-border threshold (0 to 254), grey-level thresholds, percentages and seal areas. A few others are bounded only when processing reads them. So the stored value and the value actually used can differ, and nonsense such as a 300 threshold or a 5000 mm² hole area is kept. Every numeric setting the dialogs edit should be held to a sensible range when it is saved. What the user sees stored is then what processing uses.

The settings table gives each row a Limits value. Today a large group of rows carry None(), whose comment says they are check boxes "and values the dialogs store as typed". These include autocontrast high/low, rmblackborder threhold and its four edge percentages, cutwhite threhold, the bindhole edges, ignore and colordelta, both seal areas, the rmblankpage threshold and percentages, rotatetextdirect percent, the loose margins and the hole thresholds. A second group, rmblackborder ratio and bindhole areamin, areamax and radius, uses Work(lo, hi). Limit::kWork describes that as no dialog limit, with processing reading the value clamped to bounds of our own.

That split is the problem. For None rows the dialog stores whatever parses, even when the label names a range. For Work rows the file keeps one number and processing quietly uses another. A user who types 5000 for the maximum hole area sees 5000 come back, while the work is sized by 1000. Keeping two sources of truth for one value invites drift and makes the stored settings misleading.

I could keep Work and add more rows to it, but that leaves the mismatch in place. I could also use Refused with a message. Many of these values, though, are plainly percentages or grey levels, and the table already clamps similar inputs silently, such as rmblackboard ratioarea with Clamp(1, 20). So I give each row the range its meaning implies. Percentages get Clamp(0, 100), grey levels and channel differences get Clamp(0, 255), and the black-border threshold gets Clamp(0, 254), as its label says. The seal areas and the loose pixel and millimetre margins get AtLeast(0). The former Work rows become Clamp with the same bounds, and their comments explaining why the bounds exist stay. With no Work users left, I remove both the helper and the kWork enumerator. The None() comment then describes only check boxes, switches and values no dialog edits.

Other code has to follow. Whatever in processing reads kWork rows clamped needs a look, since kWork can no longer be named there, and the clamp now happens at save. Whether loading from the configuration file applies the same table limits also needs a look. Otherwise an old file could still bring in out-of-range values. On the dialog side, a few saves assign GetDlgItemInt straight into the field. The seal areas in CSettingPage2Dlg::SaveControls and the blank-page threshold are examples. They must go through StoreTyped so the table's limit actually applies. Each newly limited control's save path deserves the same check.

Edge cases: text that is no number stores 0, which sits inside every new range, so cutwhite "abc" still gives 0. Values already in range, such as a hole maximum threshold of 200, a seal area of 250 or a rotate percent of 30, are stored unchanged. The upper clamp for the black-border threshold is 254, not 255, because that is what its label promises.

For tests, the table test's expected limit strings must move from "" and "ours 0..100" to the "clamped lo..hi" and "clamped lo.." forms, and its header comment should drop the "ours" wording. The dialog test should pin a typed 300 for the black-border threshold to 254 and a typed 5000 for the hole area maximum to 1000. It should keep the in-range cases and the non-numeric-to-zero case, so that saved values always equal what processing will use.